Every line display tick and every raw histogram row is sent to the save thread as its own queued call. At high tick rates this floods the save thread's event queue. The time written in the line workbook is also wrong: it is read when the save thread handles the row, not when the tick happened, so rows show when they were written rather than when they were measured. Ticks should be handed over in batches and written in order. Each row should carry the local time of its own tick, including across workbook rollovers and when acquisition stops.

Today the line path goes through slotAddDataToCsvFile(distance, rows). It switches to a line-data workbook if needed and then writes the DistData row and up to FullRowsPerTick FullData rows. The time column of each row comes from timeText(). That function reads QDateTime::currentMSecsSinceEpoch() itself, caches the UTC offset once per second and the text once per millisecond. So the stamp is the moment the worker runs, which is whenever its queue reaches the call. Batching makes this worse, because a whole batch would get almost the same timestamp.

The fix is for the time to travel with the data. The business layer captures currentMSecsSinceEpoch when it emits the tick and packs it into a small struct with the distance and rows. I register that struct as a metatype so a QVector of them can cross threads. On the worker side I move the body of slotAddDataToCsvFile into addLineTick(timeMs, distance, rows). The old slot then just forwards the current time, so direct callers behave as before. A new slotAddLineTicks loops over a batch and calls addLineTick for each tick. For histograms, slotAddHistogramRows loops over rows through the existing slotAddDataToXlsxFile, since those rows carry no time.

timeText becomes timeText(msecsSinceEpoch). The caching stays, but it is keyed on the given moment: the offset is refreshed whenever the second of the written times changes, and the text whenever the millisecond changes. I compute the text once per tick and reuse it for the DistData row and every FullData row, so all rows of one tick share its time. The existing modulo arithmetic still handles negative values after the offset is added.

I could have kept one call per tick and only passed the time along. That fixes the stamps but not the queue flood. I could also have let the worker stamp each batch on arrival, but that loses the spacing between ticks. Sending each tick's own time in a batch solves both problems. Any per-row rollover logic stays inside the per-tick path and therefore applies inside a batch too.

On the business side, line ticks and histogram rows are held in separate pending lists. Switching from one kind to the other flushes first, so order is kept. A flush happens at once if the batch interval has passed, and otherwise a timer does it later. Stopping the chart timers flushes too, so buffered rows land in the workbook they belong to before anything else is saved or opened. Closing the port and switching saving off probably need the same guarantee; I need to check those paths.

Tests should pin down several things. A batch of ticks spaced a few milliseconds apart, starting just before a second boundary in a fixed non-UTC zone such as CST-8, should give each row its own local time. The batch should be split across two calls and across a small sheet row limit, so it rolls over into two workbooks in order. Distances and full rows should stay in sequence. The TZ save and restore belongs in a scoped helper so the existing local-time test and the new one both restore it. At the business level, stop, port close and saving-off endings should all leave every tick saved in order.